Decoding a MessagePack frame from a peer currently uses the library's default limits. A small frame can therefore claim a list of billions of elements, or nest lists deep enough to exhaust the stack. Decoding should reject such input as malformed while still accepting legitimate nesting up to a fixed depth.

Right now MsgpackMessageEncoder::decode(const QByteArray &) calls msgpack::unpack with only the data pointer and size, so the library's default unpack_limit applies. Container sizes and nesting depth are then effectively whatever the peer writes, and the only error path is the exception that gets turned into a FormatException. I want limits derived from the frame itself. An element needs at least one byte and a map entry two, so array, string, bin and ext sizes can be capped at the byte count and map size at half of it. Depth gets a fixed maxDepth constant. A depth cap inside the unpacker is better than guarding recursion later in our own Json conversion, because the deep structure would already have been built by then.

Tests should add rejection rows to the existing data set: a map whose value nests a million lists, and a short map claiming a 0xffffffff-element list. A positive test should build a map holding lists exactly maxDepth deep in total and walk down to the null, so the boundary is pinned rather than guessed.